The trading request-queue tests and the HTS request-queue tests each carry their own copy of the same scaffolding. Both have a scripted fake sender that hands out queued answers, treats -2 as a limit refusal, assigns ids above 1000 and records what was sent and released. Both also have an identical fixture that sets up a fake clock, wires the sender into the queue singleton and reads back the log files. The two copies can drift apart, and any new queue test suite would need a third. I want this scaffolding kept in one shared place.

Today the trading test's TScriptedSender keeps its own LoggedIn, Answers, NextId (starting at 2001), Sent and Released. Its SendRequest resets AErrType to setUnknown and pops the next scripted answer, falling back to NextId. It returns 0 with setLimit when the answer is -2. When the answer is above 1000, it stamps the id on the request, bumps NextId and appends a "DSO#seq" record. The HTS test does exactly the same with NextId 1001, a different SendRequest signature, and a "DSO|next" record. TradingRequestsTest and HtsRequestsTest also duplicate SetUp, TearDown, Q(), Log(), Clock and Sender word for word.

The only real differences are the starting id, the signature of SendRequest, the text of the Sent record and the trading sender's MarketClosed counter. So I'll move the answer logic into a helper, test::TScriptedAnswers, in a shared header. It is constructed with the starting id and exposes Answer(request, errType, record), which does the pop, the limit refusal and the id stamping, and pushes the caller-built record. Each sender keeps its own SendRequest override and builds the record string. I'm choosing a mixin over a common sender base because the two IRequestSender interfaces differ: the trading one has SetMarketClosed and the HTS one takes a bool and ANextReqId. A mixin avoids forcing one hierarchy.

The fixture becomes a template, test::TRequestsFixture<TQueue, TSender>. It keeps the fake clock at 2026-12-11 10:00, creates the sender and calls Q().SetSender, resets the clock in TearDown, and provides Log(). Each suite keeps only what is specific to it: Make, Calls, and the trading sender's MarketClosed counter. Answer has to use the same comparisons as before: -2 exactly for the limit, and strictly greater than 1000 for a real id. Otherwise, scripted non-id codes would start being recorded.

Both copies need to move over together, and the new header must be reachable from both test targets, so the build files probably need a look. The existing tests are the check. They should pass unchanged, especially those that assert on Sent contents, Released ids, the id sequence after a scripted id, and limit-refusal retries.